UTF-8 handling is split today. The Windows output writer decodes and re-encodes text through its own system calls rather than the shared conversion routines, and the check that holds back a character split between two writes sits with the output-form code. I want one place for UTF-8 handling, so every writer decodes, encodes and treats malformed bytes the same way.

The writer's `widened` calls `MultiByteToWideChar` with `CP_UTF8`, and `encoded` goes back through `narrowed(wide, CP_UTF8)`. Meanwhile this file already has `Wide` and `Utf8`. That gives two decoders whose treatment of malformed input only probably matches; both promise U+FFFD, but nothing ties them together. `WholeUtf8` is declared in the output-form header, though it is a pure UTF-8 question. I'll move its declaration next to `Wide`/`Utf8` and define it here using the same `lengthOf` and `continuation` helpers. The writer then calls `Wide` and `Utf8` directly. `narrowed` stays for real code pages, and the writer still needs a check for any other uses of `widened`. While here, I'll fold `Wide`'s three-way lead mask into `0x7F >> length`, which gives `0x1F`, `0x0F` and `0x07` for lengths 2, 3 and 4.

`WholeUtf8` only scans the last three bytes, since a four-byte lead further back is already complete. It walks back over continuation bytes to the first lead. It cuts before that lead only if the lead's length runs past the end. Three trailing continuation bytes, or a stray one after ASCII, count as whole. The existing cases must move with it to the conversion tests: empty, ASCII, a whole and a split two-byte character, "€" cut after two bytes, a split and a whole four-byte character, and a stray `0x80`.